When the command line prints results as aligned text, nothing appears until the whole result has been run through once just to measure column widths and count rows, and then the query runs a second time to print. On a large result the user waits a long time for the first line, and the database does the work twice. Small results should still print exactly as they do now. Large ones should start printing at once, without holding the rows in memory. Separately, the CSV quoting and code-as-text rules should be shared so the new desktop export writes CSV the same way.

Today `Printer::printText` makes two passes over `query.stream()`. The first pass builds each row with `shown.row(q)`, widens `widths` and counts rows. The second pass prints every row with `alignedLine`. No rows are held in memory, but the statement runs twice, and the header line "table (N rows)" cannot appear until the first pass has read to the end. On a large search that is a long silence followed by a second full scan. If the data changes between the two runs, the count and the widths may also stop matching what gets printed.

I don't want to hold the whole result, because memory would then grow with the result's size. So I'll read a bounded head instead. I pull rows into `head` while the stream is valid and `head.size() <= measuredRows`, with `measuredRows` at 500, widening as I go. That loop stops after at most 501 rows. If the stream ended with 500 rows or fewer, `whole` is true and I have the exact widths and count, so the output is the same as before: a header like "cases (N rows)" with "1 row" for one, then the aligned lines. If the stream did not end, the header says "500+ rows". I print the head, clear it, and keep reading from the same `QSqlQuery`. Each later row still widens its columns before it is printed. A cell wider than anything in the head therefore shifts alignment from that line on. I accept that as the cost of streaming. The true count then follows as a closing line, "table: N rows", and `printed` is returned as before. `rowDone` keeps firing once per printed row in both phases.

I'll check the edges. An empty result gives an empty head, so `whole` holds and the header reads "0 rows". Exactly 500 rows is still whole. At 501 the result counts as large, and the 501st row is in the head already, so it is not read twice. The table name comes from `SearchTables::describe(shown.table).table` and is used twice, so I compute it once. The `first_` separator logic stays as it is.

The second part is moving CSV helpers out. `csvField` and the anonymous `spreadsheetText` belong in a shared CSV module so the desktop export can use them. That export is the save dialog that offers .xlsx and .csv. In this file they become `Csv::field` and `Csv::codeAsText`. Their behaviour must carry over unchanged. `field` quotes only when there is a comma, a quote, CR or LF, and doubles any embedded quotes. `codeAsText` wraps a non-empty code as `="…"`, so a spreadsheet keeps the leading zeros of a code like 0201300090 and does not read a case code as a decimal. An empty code stays empty. The callers in `begin`, `printCsv` and `printRows` switch over. The `csvField` declaration in this file's header probably has to go, and any tests or other callers of it still need a look.

For tests, I want to pin down the following. A small result prints exact widths and the exact count header, with no trailing line. At 500 rows the output is still whole. At 501 rows the header reads "500+ rows" and a final count line gives 501. A wide cell after the head widens its column only from that row onward. The return value equals the rows printed. For CSV, the quoting and the `="…"` wrapping of the code column must produce byte-for-byte the same output as before.